Two panels cannot run side by side on one machine as separate setups. Both scripts default to the same socket, lumarvethon.sock, in the runtime or temporary directory. They also share one window title and one set of remembered settings. Users want to start the panel as a named instance with `--name NAME`. That name should give the instance its own window title, its own default script socket (lumarvethon-NAME.sock) and its own remembered settings. Names must be safe inside a file name. A bad name must be refused at start-up with a clear message, and `--help` should describe the option.

Today `parseCommandLine` knows `--port`, `--simulate`, `--reconnect`, `--record`, `--listen` and `--headless`. Before parsing, the arguments pass through `withSimulateDefault`, and then through `withListenDefault` with `ScriptServer::defaultPath()`. That means the default socket path is fixed before the parser sees anything. Every instance that uses a bare `--listen` therefore asks for the same lumarvethon.sock, and nothing else tells instances apart.

I add a `name` option with the value NAME and a result field `instanceName`. After parsing, a set name is checked with a new `isValidInstanceName`. The rule is 1 to 32 characters, each an ASCII letter, digit, "-" or "_". That covers the "safe in a file name" need, since the name goes into a socket file name and probably into a settings key. If the check fails, `failure` reports "invalid name … for --name: expected 1 to 32 ASCII letters, digits, - and _", which ends with exit code 2. I test the characters one by one with `unicode()`. This way non-ASCII letters such as "ä" are refused, which a Unicode-aware letter test would let through.

The awkward part is ordering. The default for `--listen` depends on the name, but the default has to be set before the parser runs. One option is to parse twice, but the first parse would already need rewritten arguments. Instead I pre-scan the raw list with a small `nameArgument`. It looks at both `--name X` and `--name=X`, stops at "--" just as the parser does, and keeps the last value, since that is what the parser's `value()` returns. If the scanned name is invalid, I fall back to the unnamed default. In that case the parse goes on to the proper error anyway, so the fallback path is never used. A trailing `--name` with no value scans as empty and leaves the parser to complain about the missing value. `ScriptServer` gains a `defaultPath(instanceName)` overload that keeps the directory of the unnamed default and swaps the file to lumarvethon-NAME.sock. The `--listen` help text changes to say so.

There is one more catch. On X11 the platform plugin takes "--name NAME" as the window's resource name and removes it before `QCoreApplication::arguments()` reaches us. So I add `withNameRestored(arguments, original)`, which reinserts `--name` and its value at position 1, taking them from the list `main()` was given. It does nothing if `--name` is still present, if it has no value, or if it comes after "--". It looks only for the separate `--name` form, because that is the form the platform consumes. `main` still needs a look so it can build the original list from argv and call this before `parseCommandLine`. The window title and the remembered settings (the `remembered` object and `instanceName` in `MainWindow`, which uses the new `defaultPath` overload when scripts are turned on) also have to take the name.

The header comment and `CommandLineResult` need the new field and the declarations. I also extend the overview comment to mention `--name`.

Tests should pin down the validator through `parseCommandLine`. "x-1_Y" and 32 letters are accepted. 33 letters, "a.b", "a b", the empty string and "ä" all fail with exit code 2. They should also check that `--listen --name=x --simulate` yields the default path with lumarvethon-x.sock in place of lumarvethon.sock, and `instanceName` equal to "x". This proves the pre-scan feeds the listen default even when `--name` comes after `--listen`.